The folder picker opens at the folder saved in Path_Scelto, or at the user's home folder when nothing is saved. When the saved text does not name a real folder, for example a bare word like "Documenti", the picker has nothing sensible to show. It should fall back to the home folder in that case too, the same as when nothing was chosen.

The Form4 constructor trims state_.Path_Scelto and calls ShowFolder with it, using the home directory only when the trimmed text is empty. ShowFolder works out the drive from the mount points, selects it in Drive1, and calls Dir1->SelectFolder, but it throws away what SelectFolder returns. So a non-empty text that names no folder goes straight to Dir1 and never triggers the fallback. Checking the path on disk beforehand would duplicate whatever Dir1 already decides. Instead I make ShowFolder return SelectFolder's result. That result probably reports whether the list could show the folder, and I should confirm that. The constructor then calls ShowFolder with the home directory when the text is empty or the first call fails. I update the header to the new signature and add a comment on what false means.

A failed first call has already set shown_drive_ and Drive1 for the bad text. The second call resets both, so that is fine. The Annulla test should loop over "   " and "Documenti". Each case should open at wxGetHomeDir and leave Path_Scelto unchanged after cancel.